Stored signature bytes can now come straight from the core document face, not only through a read callback. Callers that get them that way, such as the signed-document listing and the template writer, need the same trimming of reserved-room padding after the DER. Without it, signature parsing is fed trailing filler.

Today the trimming happens inside StoredSignature. It reads into a buffer, resizes it to the reported length, and then, if the bytes start with 0x30 and der_read_header succeeds, cuts them to header.total_length. That logic only runs for callers that hand StoredSignature a read lambda. The listing and CoreTemplateSource::SignatureData are moving to core.signature_data(name) and document_.signature_data(name), which return the bytes whole, so they need the cut without the callback. I'll lift the header check into a standalone inline WithoutPadding that takes the vector by value and returns it, and have StoredSignature move its buffer into it. Copying the few lines into each caller would leave the padding rule in more than one place.

The behaviour has to stay exactly the same. Input shorter than 2 bytes, not starting with 0x30, or with an unreadable header comes back untouched, and empty input stays empty. A test should check a padded DER gets cut to its total length, a non-DER buffer passes through, and StoredSignature's results don't change.